When attribute slots may not stay put (kSlotsStay is false), fetching values for a batch read still takes the object's attribute read lock and searches every asked name, then throws the result away, because the slots are found again when the object is read. That is wasted locking and lookup on every fetch. The fetch step should do nothing in that case, with the same results.

Today fetch_values always takes a py::AttributeReadLock and reads the Indexable record. When kSlotsStay is false, the fast path is turned off inline, since `inside` becomes nullptr. Control then reaches finder.find_all, which fills `slots`, and only after that does it return before touching the value objects. So the lock and the full name search give nothing. Nothing downstream uses those slots, because they are found again from the fetched record when the object is read. I will move the kSlotsStay check to the top as an early `if constexpr` return. That drops the lock, the record access and the search at compile time, and it lets the inside_if_known test lose its kSlotsStay guard. I will also extend the function comment to say that in this case the object is read from its fetched record alone.

One thing to check: with the early return, `slots` is left untouched rather than filled. The read path under !kSlotsStay probably never looks at `slots` from this step, but I still need to confirm that. A test built with kSlotsStay false should check that reads and writes give the same values as before, including for objects grown past their room.